Tickets the print server prints leave no copy behind, so nobody can check afterwards what a kitchen, void or packaging printer was actually sent. We want each printed ticket kept in an archive folder, exactly as the printer received it. Retention should follow a configurable number of days.

Right now DispatchServices holds the state, panel, report path, stop callback and a TicketPrinter that logs through the panel, and nothing records a ticket once it is printed. I'll give the constructor an archiveFolder argument that defaults to empty, meaning nothing is kept, so existing callers keep compiling. It builds a PrintedTickets member from the same log callback, the folder, and a lambda that reads panel.dataModule().TicketArchiveDays at call time, so a changed setting is picked up without rebuilding the services. The constructor then hands it to tickets_ through setRecords. Members initialise in declaration order, so printedTickets_ is built after tickets_. That is fine because I only pass its address once the body runs.

PrintDispatcher has to forward the folder and expose printedTickets(), and the settings loader reads TicketArchiveDays. A test should check that kitchen, packaging and void copies each appear once, in the order the printers took them, byte-identical to each job.